The default chunk walk is named `Parts`, which says nothing about what it does. It is the walk that expects "fmt ", the optional "fact", "mext" and "bext", and then "cart" in a fixed order, as opposed to `AnyLayout`. Callers, tests, the fuzzer and the benchmarks should be able to read from the name which walk they are asking for.

`ChunkWalk` has two values, `Parts` and `AnyLayout`. `Parts` is the default for `OpenWave` and `LoadWaveFile`. Its comment has to explain that it means the fixed sequence of "fmt ", then the optional "fact", "mext", "bext", then "cart". `AnyLayout` names its behaviour directly, but `Parts` leaves a reader guessing. I'll rename it to `FixedOrder` so the two values contrast: one walks chunks in a fixed order, the other walks every top-level chunk in any order. The comment can then start straight from the sequence. I'm choosing a plain rename over adding an alias so that there is only one name in use.

Nothing about behaviour changes. Only the enumerator, its comment and the two default arguments in the header are affected. Every use elsewhere has to follow, and the compiler will find any I miss. The known uses are the libsndfile comparison test, the fuzzer entry point, the `LoadedFixture` default argument and the large-file benchmark. For consistency I'll also rename the layout test's `partsRow` field and its `parts` fixture to `fixedOrderRow` and `fixedOrder`. The existing layout tests already pin what the default walk returns, so I don't need a new test, just a clean build and a passing suite.